Text-mode printing of wide reports with many columns and rows is slow. For every cell, the border drawing asks again whether the group-break state applies, whether each line kind is on, and which characters to draw. Yet within one row those answers depend only on the row, the edge kind and the cell's edge flags, never on the column. Vertical edges are also written through the general line-filling path. Page output must stay exactly the same, character for character, while the per-cell work drops so that large text reports print noticeably faster.

Right now `DrawCellBorders` runs for each cell. Each time it sets `GrpBrkRow` from `IsGroupBreakRow(Band)` and then calls `DrawTextFrame` for the row rule, the left edge and, where the kind is `lkRightEdge`, the right edge. Every `DrawTextFrame` call checks `UnitSet`, asks `Styles().IsLineKindOn` and runs `PickLineDrawChars` before the switch that places the characters. None of that varies from column to column within a row. Only the cell rectangle, its edge flags and its line kinds change. So a row of N cells repeats the same style queries about three times N.

My plan is to let the caller hold a small per-row cache and pass it into `DrawCellBorders` as a `TRowEdgeChars&`. The first cell of a row fills in whether the rule is on, using -1 as "not yet known", and sets `GrpBrkRow` once there. Because that happens before the `UnitSet != usText` early return, `GrpBrkRow` is still set in non-text mode, just as today. For the vertical edges I key the cache by kind, `EdgeStart`, `EdgeEnd` and `Joint`. Those are exactly the inputs that `IsLineKindOn` and `PickLineDrawChars` see apart from the band, and the band is fixed for the row. I copy the kind into a local before calling `IsLineKindOn`, the same way `DrawRuleOn` does, since that call takes the kind by reference. Kinds past `lkRightEdge` in the enum are not cached and go straight to `DrawTextFrame`, so the array only has to span the edge kinds. The row rule still goes through `DrawTextFrame`, but only when the cached flag says it is on.

I considered a cache inside `TvlxPrintSettings`, cleared on each row change. That needs a reliable row-change signal, and a stale entry would quietly draw the wrong characters. A value the caller creates per row makes its lifetime obvious. The cost is that every caller of `DrawCellBorders`, and its declaration, has to change, and each caller must start a fresh `TRowEdgeChars` for every row and band. Reusing one across rows would carry over the wrong rule and edge state. Those call sites and the struct definition still need writing and a careful look.

The placement switch moves into a free function, `PutFrameChars`. That way both `DrawTextFrame` and the cached path put characters in the same place, with the same rule that vertical edges start at `Cell.Top + Inset.Top` and horizontal ones sit on `Cell.Top`.

In `PutLineChars` I add a direct path for `FirstCol == LastCol`. In that case `Last` already resolves to `End` when it isn't blank, and to `Start` otherwise, because `LastCol > FirstCol` is false. So a vertical edge is one character per line at index `LastCol - 1`, after padding the line to `LastCol` if it is short. That is the common case for every cell's left and right edges, so skipping the general fill loop there matters. Line creation up to `LastRow` stays where it is, before the branch.

Tests should compare full text-page output before and after on several reports. These should include a multi-column report with joints, a group heading row (only the first column on the page gets a left line), group-break rows, rows where the rule is off but edges are on, and a non-text unit set, which must draw nothing. A focused test of `PutLineChars` with equal columns should check both the blank and non-blank `End` cases and a line shorter than `LastCol`.